Several tests wait for background work with hand-written sleep-and-poll loops, each with its own step and limit, such as the hand-off test waiting for the mark file. The waiting should be uniform and readable across the test suite, so timeouts are easy to see and change.

Right now the hand-off test polls testsupport::ReadFile(mark) up to 200 times, sleeping 10 ms each time, then checks that the file holds "ran\n". Other tests have the same pattern with different counts: 500 iterations in the walker tests, and an unbounded loop on jobs.Busy() in the browser jobs test. Each copy restates its loop, and this one pulls in <chrono> and <thread> only for the sleep. I am putting one polling helper, testsupport::WaitUntil, in the test support code. It takes a predicate and an optional timeout in milliseconds. Here I pass 2000, which keeps the old budget of about 200 × 10 ms. Once I do that, this file no longer needs <chrono> or <thread>.

I leave the EXPECT_EQ on the file contents as the real check. If the wait times out, that assertion still fails with a clear message, so there is no need to also assert on WaitUntil's result here. The browser jobs test can assert on it, which means the helper has to return a bool. The helper also needs a sensible default timeout for callers that don't pass one. Its own behaviour to pin down: it returns true as soon as the predicate holds, and false once the time limit passes.